When a row is removed from a virtual list, such as deleting a volume on the send-volumes page, the whole view reloads. A sort order is lost, the selection is lost, and every row is re-read. Removing one row should drop only that row. The remaining rows should keep their records, sort position and selection.

Today the owner erases its array element and then calls Reload on the list. Reload resets the model, so the sort mapping in m_order is forgotten, the selection model sees a reset, and the view re-reads all rows. I want the model to remove a single row in place. The owner passes the source index and a callback that does the erase. I call beginRemoveRows with the view row, which I get from ViewRow, then run the callback, then fix up m_order and call endRemoveRows. That keeps the array and the model in step, so the view never asks for a row that is gone. The fix-up erases the mapped entry and decrements every source index above the removed one.

If ViewRow returns a negative row, the row probably isn't mapped (for example it is filtered out), so I fall back to remove plus Reload. If m_order is empty there is no mapping and the rows map one to one, so nothing needs adjusting. Both the list wrapper and the model need the new entry point, and CSendVolumesPage::RemoveRow switches to it. A test should sort the rows descending, select one row, remove a different source row, and then check three things: the column order, that Record still resolves to the right tape, and that the selection has moved to the shifted index.